Running mastrel-kit with --fresh-sim on a working directory deletes the whole simulation folder, even while a station is running on that simulation or a run of mastrel-sim produce is using it. The folder is removed out from under them, and the station's lock file goes with it. In this state the kit should refuse, exit with 1, name the program that holds the simulation, and leave everything untouched, lock file included. When nothing holds the simulation, the kit should remake it, and the lock file a station locks should remain the same file afterward.

Right now LayOutWorkingDirectory checks the options and then goes ahead and writes. When it reaches the simulation step and KeepsSimulation says no, it calls std::filesystem::remove_all on the sim folder if FreshSim is set. Nothing checks whether the folder is in use. A station holds the folder's station lock exclusively. A run of mastrel-sim produce holds the same lock shared, through TakeSimulationLockShared. The kit ignores both and deletes the folder, lock file and all. Anything that takes the lock afterward gets a new file with a new inode, so a station and a later run could both believe they hold the lock.

The fix is to have the kit take the station lock exclusively, the way a station does, before anything is written. I would add TakeSimulationLockExclusive next to the shared variant in the station lock module. I would also add SimulationLockHolderText, which turns a holder into text for command-line tools: "Mastrel is running on this simulation as process N of user U" when the holder is a station, and otherwise "another program holds the station's lock file FILE", followed by the platform's description of the process when a pid is known. In the kit, HoldSimulation switches on the outcome. Taken returns. Unavailable throws a runtime_error carrying lock.Why(). Held throws "the simulation DIR is in use: …". Both messages end with ", so the kit changes nothing". The lock has to be taken right after CheckOptions and before MakeDir, because otherwise something may already have been written by the time the kit refuses. It applies only when Sim is on, the folder exists, and KeepsSimulation is false. A simulation that is kept doesn't need it, and a folder that doesn't exist has nobody to hold it.

I could take the lock and keep calling remove_all, but that deletes the very lock file the kit is holding, and a station started during the remake would lock a new file. So while the kit holds the lock, EmptySimulation removes every entry except StationLockFile(simDir). The lock file keeps its inode, and a station starting up meanwhile finds it held. If the lock isn't held, for example because the folder didn't exist yet, the old path stays. I still need to check that the rest of the sim creation code works with a folder that already holds the lock file.

Edge cases: both modes of holder have to be refused, since an exclusive holder is a station and a shared holder is a run. A holder that is not a station uses the second message form, and that is what a test process will produce, because its executable is the test binary. The name the test expects comes from /proc/self/exe. The top-level kit probably prints runtime_error as "mastrel-kit: " plus the message and exits with 1, and the test assumes that.

The test forks a child that takes the lock through InstanceLock::TakeShared, in each mode, and reports on a close-on-exec pipe whether it took it. Then it pauses until the parent kills it with SIGKILL and waits for it. A separate process matters because the lock probably only conflicts across processes. For each mode the test checks four things: LayOutWorkingDirectory throws the exact refusal, which includes the pid, the program name and the effective user; running the kit binary exits with 1 and prints the refusal on stderr; a device file is unchanged; and the lock file's inode is the same. After the holders are gone, it edits the device file, runs the remake, and checks that the device file is back to what the kit writes and that the lock file's inode still matches.

The include list needs the fork and pipe headers (fcntl, signal, unistd) plus station_lock.h and instance_lock.h, for StationLockFile, the lock modes and EffectiveUserName.